The tool tests still include the tools' headers through the full "tools/common/..." and "tools/sharesim/..." paths. The other test sources and the project's include layout now resolve these headers relative to the tools directory, as "common/cli.h", "common/server_formats.h" and "sharesim/state.h". The tests should use the same short form so the includes agree across the tree and keep building if the full path stops resolving. The long lines in these tests should also be brought within the project's line-length and formatting conventions, so that running the formatter over them produces no further changes.

This test file includes the shared CLI helpers, the server record formats and the simulator's state loader through paths rooted above the tools directory, such as "tools/common/cli.h" and "tools/sharesim/state.h". The companion test files for layouts and the CLI are moving to the shorter "common/..." and "sharesim/..." spellings. If this file keeps the long form, it depends on a second include root that the build may not keep. I switch the three includes to the short form and put them in sorted order among "shareadmin/api.h" and "tests/tools/process.h". I don't rename or move any header. Whether the build's include directories resolve "common/" and "sharesim/" from this test target probably needs a check in the build files. The sibling tests are adopting the same form, so that looks settled.

The rest is mechanical formatting. Several statements run past what looks like a 100-column limit. They get wrapped: the nested loop over acknowledged share names in the kill-during-burst persistence test, the CIFSLIB_RemoveShare expectation that must return kNoSuchShare, and the two RunTool calls in the private-network test. The wrapped forms indent the way the formatter would, so a later format run leaves them as they are. I keep every expression, argument list and streamed failure message exactly as it is. That covers "was acknowledged but is lost" and "the refused change must not be served either". The refused-save test still expects kStateNotSaved from CreateShare, and the exit-status check still expects 7.

A few details need care while wrapping. The `<< "..."` message attached to a wrapped EXPECT_EQ must stay attached to that same assertion. The inner `for`'s body now goes on its own line without braces, so I check that it still binds to the inner loop. The argument vectors passed to RunTool must keep their order, including the "--" separator before SHAREADM_BIN or "/bin/sh".

No behaviour changes, so no new test is needed. The check is that the file compiles with the short include paths and that the persistence and server-life tests pass unchanged. A clean formatter run over the file is the only other thing to confirm.